The web build's entry point still reaches into the browser by hand. It fetches the page's form element through the global document and getElementById, while the rest of the web UI now works through a single wrapper for page elements. The entry point should find the #form element the same way the controls find theirs, so that one abstraction holds all raw browser access.

Right now main looks up the container with val::global("document").call<val>("getElementById", val("form")) and passes that emscripten val to buildForm. The controls no longer deal in val. ElementControl holds a Node, the element header no longer pulls in emscripten/val.h or exports the val alias, and OptionButton, ListBox and TextBox all keep Nodes. So buildForm probably takes a Node now, and the old call would either fail to compile or keep a val path alive just for this one lookup. I'll use a Node::withId("form") lookup and keep the page's element id "form" as the only fact main needs to know.

I still need to check that the FormBuilder header declares buildForm over Node and that Node provides withId. I also need to decide what withId does when no element has that id, since the old code would have handed on a null val. A test should pin down that the controls end up inside #form and that the Option1 and List1 click handlers still reach quiz.